Our file and output operations report success or failure through two separate result types. One is named for files, and the report writer has its own. Both carry the same thing: whether it worked, plus a German message. Callers like the CLI report command juggle both, and the file-specific name reads oddly wherever it is used for something that is not a file, such as the PDF report. I want a single, neutrally named result type used everywhere, including the remarks load and save functions and their tests. Every message text and behaviour should stay exactly as it is.

Right now LoadRemarks, SaveRemarks and RemarksSaveResult return a FileResult built with FileResult::Success() or FileResult::Failure(message), and callers read its ok and message fields. WriteExportFile, SaveMeasurementWithRemarks, WriteMeasurementFile and ReadMeasurementFile use the same type, pulled in from files/FileResult.h. WriteReportPdf returns an OutputResult instead. RunReportCommand therefore holds both kinds side by side, although it only ever checks ok and passes on message. The need is naming and consistency, not a bug. The type has outgrown files, and having two types for one idea makes every new command choose between them.

I'll rename the type to CommandResult and move its header to files/CommandResult.h, keeping the same Success and Failure factories and the ok and message fields. I'll also have WriteReportPdf return it. I could add a type alias from FileResult, or make OutputResult an alias of the other, and that would be smaller. But it would leave two names in circulation, and that is exactly the confusion I want to remove, so I'll do a real rename. OutputResult probably goes away entirely, but I still need to check whether anything else uses it, and whether its fields really match ok and message.

Everything that includes the old header or names the type has to follow. That covers the remarks header and source, export, the measurement-with-remarks header, the CLI read and report commands, the file that defines the type, the file-errors code, and the tests. The message strings must not change. That includes "Datei %1 kann nicht geöffnet werden. %2", the quoted-path "kann nicht erstellt werden" form, and the two "Das Laden/Speichern des Streams ist misslungen" texts, because the tests compare them verbatim and users see them.

The remarks tests need only their declared types updated. Their assertions are still what pins the behaviour. They check that a saved description loads back and the file is its RTF, that a missing file leaves the text untouched with the ENOENT message, that messages name the full path even for relative input, and that save failures, /dev/full and an RLIMIT_FSIZE-limited child give the right texts while keeping the old file. If they all pass unchanged apart from the type name, the rename has not altered behaviour.